When the pairwise feature applier transforms a dataset, every generated column is kept as a separate array until all tasks have finished, and only then are they concatenated with the input. With many column pairs, the peak memory is roughly twice the output: all the single-column results plus the joined matrix. The transform should fill the output as the results arrive, so the separate results never pile up. The returned data, the generated names, dtypes and descriptions, and the empty-result behaviour must all stay the same.

Today `transform::impl` calls `ap::run_tasks` to collect a list of per-pair results. It builds the generated-column metadata through `describe`, which passes the results on to `ap::describe_candidates`, and that function reads `.attr("dtype")` from each one. Only after that does it call `ap::join_columns`, with head None for `new_only` and with data otherwise. The full results list therefore lives alongside the final array. The peak memory comes from the results being held back for that final concatenation.

The shared applier code now has `ap::run_and_join`. Going by its header comment, it places single-column results of the join's dtype into the output in batches as they arrive, and falls back to the plain list join when a result differs. It returns `Joined { out, dtypes }`, with `out` None when there is no task. So I switch to it, passing head as None when `new_only` is set and data otherwise. Since `describe` only ever needed dtypes, I change it and `describe_candidates` to take a list of dtypes, which means the results are no longer kept alive just for metadata. The single-column applier gets the same treatment.

The empty case has to keep today's behaviour. When `joined.out` is None there were no pairs, so I print the same crash warning and return an empty list for `new_only`, or the untouched data otherwise. Tests should pin down several things: output equality with the old concatenation for both `new_only` settings, dtypes and names in the old order, and mixed result dtypes taking the fallback path. They should also cover the zero-pair case and a pair count that is not a multiple of the batch size, so the partial last batch gets flushed.